Several test suites each keep their own copy of the same voice fixtures: the Edge voice-list JSON the fake service serves, the Google and Edge voice catalogues, and the helper that wraps voices into a UI event. The copies have already drifted; the window flow test's Edge list has extra entries the CLI test's lacks. Tests should share one set of voice fixtures so they stay consistent.

In the Edge window flow test, SetUp hands the fake Edge service a file-local kVoices raw JSON string as voice_list_body. That string has Aria, Thalita and Antonio, plus two deliberately awkward entries: de-DE-KatjaNeural with no Gender or FriendlyName, and xx-XX-BrokenNeural with an empty Locale. The CLI Edge test carries an almost identical string without those two. The voice catalogue and app voices tests likewise duplicate kGoogleCatalogue and a voices_event-style helper. These are copies of one fixture that happen to differ, not separate fixtures, so I want a single support header, voice_tables.h, that both Edge tests read kEdgeVoiceListJson from. I am not parameterising each test's list, because the differences look accidental rather than intended.

The risky part is the two incomplete entries. The window flow test probably relies on them to check that a voice lacking gender or locale is handled or skipped, so the shared JSON should probably keep them. That means I have to check the CLI Edge test's expectations about listed voices and counts, which were written against three entries. The include goes next to fake_edge_service.h. A test should still show that the malformed entries never reach the voice picker, and that the CLI listing comes out the same as before.